The save helpers can only write a file by replacing whatever is already at the path. For kept copies, such as history records that may be named in the same microsecond, we need a way to create a file that must not already exist. It should appear with a chosen mode and its full contents, or not at all. If the name is taken, the call should fail with EEXIST and leave the existing file untouched, with no temporary files left behind.

WriteWhole goes through a temporary name in the target's directory and puts it in place, which can replace an existing file. That is right for saving, but wrong for a record that must never overwrite another one. Opening the final name with O_CREAT | O_EXCL would refuse an existing name. The cost is that a reader, or a crash, could meet a half-written file. Rename replaces by default, and RENAME_NOREPLACE probably is not available everywhere. Link, however, never replaces and fails with EEXIST. So I fill an unnamed or temporary file first and link it into place.

The first attempt uses O_TMPFILE in the directory from Split, created with mode & 07777. I fill it with Fill and linkat it through /proc/self/fd with AT_SYMLINK_FOLLOW. If the link works, the result is whatever closing the fd returns. If it fails with anything but ENOENT, I return false and keep errno, so EEXIST reaches the caller. ENOENT means /proc is missing, so I fall through. I also fall through when O_TMPFILE itself is refused. The fallback clears leftovers with RemoveLeftovers. It then creates a TemporaryName with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST up to 100 times. It fills and closes the file, links the temporary name to the final name, and always unlinks the temporary name. I save errno around that unlink so the link's error still reaches the caller.

The test sets umask 022 and writes "record" with mode 0444. It checks that the file has exactly that mode and those contents. It then checks that a second WriteNew returns false with errno EEXIST, the old contents are intact, and the directory holds only "record".